When the device link is lost, closed, or reopened because the device may have restarted, any transfer the user started is silently dropped. It can end up looking finished even though it never completed. The user should be told which transfers were not finished, so they know to redo them instead of trusting a device that holds only part of what they sent.

Today ReadDeviceAgain calls ClearQueue on the command queue and hides the transfer progress, and nothing reports what the queue held. ResetLinkState, which both closings share, clears the pending flags in the same quiet way. So a preset write cut off mid-way looks done. I want to take the queue instead of clearing it, collect the transfer manager's unfinished text, and show it in a message box. That collection goes into a member string because the notice must come after the step's own notice. Examples are ShowConnectFailed in OnDeviceDisconnected and the closing paths in CloseLinkNow, OnLinkTimer and OnDeviceChange. ResetLinkState appends rather than assigns, so a text already collected isn't lost.

A taken queue may show that a store was left open on the device. I don't want to close it right away, because a restarted or different device might be attached. So I remember its number and close it in CheckDeviceTag only once the tag matches, after the early return. Any closing resets that number to zero. Tests should check that a dropped transfer produces exactly one notice after the closing's notice, and that the store is closed only for a matching tag.